On high-DPI screens the home window's top strip and its text image are drawn blurry and at the wrong scale. The skin's pictures should look sharp at any display scale, with layout sizes still given in window units so nothing moves or changes size.

Today home_window_c::paintEvent builds its QPixmaps straight from the resource paths. It sizes the top strip's fill rectangle from strip.height(), which is a pixel count. Once the skin loads high-resolution "@2x" variants, a pixel count is twice the logical height, so the strip would fill a band that is too tall. The other skin code is switching to a shared skin_pixmap loader that returns pixmaps carrying a device pixel ratio. I'll use that loader here too, for both bai.png and wenzi.png.

For sizing I'll use deviceIndependentSize(), not height(), and convert its height to an int for the QRect. drawPixmap at a point already respects the pixmap's ratio, so the wenzi.png call needs only the loader. A test should check that the strip band's height equals the image's logical height at ratio 1 and at ratio 2.